The cost of one squaring plus its Montgomery reduction by the sparse P is worked out inline inside the device sieve-shape estimate. Nothing else can reuse it, for example to compare one kernel's test cost against another's on any machine. The formula should live in one shared place keyed by a kernel's q and w.

Right now deviceSieveShape computes multiplyAdds directly from w and q as 2.0 * (w(w-1)/2 + w + w(w - q)). That is the 32-bit multiply-add count of a squaring plus a reduction by a P with w - q non-zero words above word 0. The count depends only on the kernel's (q, w), not on the device. Ranking kernels by relative cost needs this same number, and copying the expression would let the two copies drift apart.

I'm adding a constexpr multiplyAddsPerSquaring taking a KernelEntry, placed next to the kernel list and its coverage-order check. It keeps the arithmetic in double so that w - q cannot underflow unsigned when q exceeds w. The sieve-shape code then builds a KernelEntry{"", q, w} and calls it. A test should confirm the helper returns exactly the old inline value for every listed kernel, so the sieve shape stays unchanged. Being constexpr, that check can probably be a static_assert.